During a run the experiment writes each record to the data file, but it keeps nothing in memory. Other code and tests cannot look back at what the run produced. The experiment should keep one row per screen update since the last successful Start or Reverse. Message boxes should also have a single info call that takes an optional detail.

Right now ScreenUpdateAndEvents plots the time graph and refreshes the panel. It then passes the record r to WriteDataRecord, which sends it only to the data file when Check2 is set, and nothing holds the rows. I want a DataSeries member, series_, that gets each r appended right after RefreshPanel and before the file write. Appending there means the row is kept even when file output is off or the write fails. It also means the StopFlag return comes after the record is stored, so the final state is in the series. BeginSeries belongs in Command1_Click before RunLoop, so each new Start clears the old rows. Reverse probably needs the same call, which I still have to check.

The message host is changing so that info takes a detail defaulted to empty. infoWithDetail then disappears, and the DataFileError branch in RunLoop has to call info with failed.detail(). ScriptedMessages now keeps a detail for every text shown by info instead of only the last one. Tests should check that the series holds one row per update and that a write failure reports its detail through info.